The benchmark that times decoding HDR rows and re-encoding them as RGBE scanlines should measure what the Radiance writer actually does for each row. Right now it runs its own hand-written per-pixel encode loop and a free decode call. As a result, its numbers may not match the real writer path that we are trying to speed up.

Today HdrDecodeAndRgbe calls lumenpull::decodeHdrRow for each row, passing the sharedExponent flag on every call. It then loops over all pixels, calls encodeRgbe on each one, and copies the four bytes into the scanline by hand. That is the benchmark's own version of the writer's loop. Once the writer decodes through a decoder built once per texture and encodes whole rows at a time, this benchmark times code that nothing ships. The per-pixel frexp and the loop overhead it measures are exactly what the row encoder exists to avoid.

So I build an HdrRowDecoder once, outside the timed loop, from sharedExponent. Inside the loop I call decoder.decodeRow for each row's span and then encodeRgbeRow(linear, scanline). The input data, the buffer sizes (Pixels linear values and Pixels*4 scanline bytes), DoNotOptimize and the bytes-processed accounting all stay as they are, and a comment says what the benchmark mirrors. Correctness does not belong to a benchmark. Probably a unit test already checks that encodeRgbeRow produces byte-for-byte the same output as calling encodeRgbe on each pixel, including zeros, subnormals and values that go through frexp's fallback, and that test is worth confirming.